decode_text needs dependable behaviour on multibyte charsets when input is truncated or malformed. A cut-off sequence should become exactly one replacement character, and a bad byte should not swallow the valid characters after it. This should hold for GB18030, Shift_JIS and big-endian UTF-16 detected by its byte-order mark.

The decode_text tests cover only a few failure shapes: a UTF-16LE odd tail and a stray high byte under ascii. Nothing pins how GB18030 four-byte forms, Shift_JIS lead bytes or a UTF-16BE mark behave when the data ends early or holds junk. A truncated multibyte tail is probably where the current handling is shaky. It could emit one replacement per leftover byte, drop the tail, or misread the next character. So I want the converter's error path to give one U+FFFD per broken unit and then resync at the next byte.

The tests should pin down several cases. A GB18030 tail of 0x81 0x30 0x81 must yield a single replacement. The full 0x81 0x30 0x81 0x30 must decode to U+0080, which proves four-byte forms are really supported. A lone trailing Shift_JIS lead byte must give one replacement. An invalid 0xFF followed by a valid hiragana pair must replace only the 0xFF. A BE mark followed by an odd trailing byte must mirror the existing LE case. Any decoder changes needed to make these pass still need a look.